The script window is a bare text editor: no syntax colouring, no editing help, and no find-as-you-type. Ctrl+I should open an incremental find bar inside the window. The window should also stay responsive with very large scripts, where caret moves and edits now get slow. Other parts of the program need a way to reach the window's highlighter, editing helper and find bar, for example to apply formatting or drive commands.

Form_Script now holds only the QsciScintilla editor (rtftext), a status bar and a status label. It refreshes the status line on cursor, selection and line-count changes. I am adding three pieces it owns: a ScriptLexer set on the editor, an EditorAssist attached to it, and a ScriptFindBar placed in the layout between the editor and the status bar. The find bar opens from an "Incremental Find" action on Ctrl+I with a widget-with-children shortcut context, so it only fires inside this window. I expose the three through const accessors rather than making them public members, so code like ApplyFormatting's callers can reach them without owning them.

Large texts cost time in two places. The editor's own accessible interface counts the characters before the caret on every caret move. For editors in a static set, a factory installed once, after the editor's own and so asked before it, returns a plain editable-text QAccessibleWidget. The destroyed signal removes an editor from the set, so a dead pointer never matches. Text-change notices are the other cost. updateChangeNotices switches m_quietNotices on above 512 KiB and back off only below 256 KiB, so an edit near one size does not toggle it back and forth. While quiet, the editor reports changes only before they happen. So I keep m_lineCount and a QTimer, m_changeRelay, that probably calls relayChange once per burst. Tests should pin down both thresholds and the gap between them, Ctrl+I opening the bar, and the plain accessible being used only for large editors.